The SDL sound device pulls 1024 frames at a time, and every pull wakes its thread. That costs far more CPU than mixing the pull does, and it adds up while the game sits idle with music playing. The device should wake less often. A sound started during music must still begin within one period, and the tests should follow whatever period the device uses.

Today Open asks SDL for want.samples = 1024, so the device thread wakes about every 23 ms. Each wake-up costs more than mixing the frames it asks for. Doubling the period to 2048 frames (46 ms) halves the wake-ups, and a newly started sound still starts within one period. I'll keep the period in one public constant on SdlSoundOutput and give the constructor an optional period argument so measurements can try other sizes. Open then uses that value, cast to the uint16_t that SDL wants. The cast is fine because 2048 fits.

There is a cost. The played-frame count now moves in larger steps, and a single step can be longer than one movie picture lasts. So FfmpegMovie::ClockMs has to fill the time between two counts from the wall clock, or pictures will be skipped. That change has its own movie test.

In this test, the silence allowed between the two sounds is "the rest of the pull that ended the first". Its bound is hard-coded to 1024, so it should read the constant instead. That way the test checks the real period and doesn't break the next time the period changes.